When a channel found from the home screen's Search entry opens in the live TV screen, full-screen toggling does not work there. That screen is given an empty full-screen callback. A channel opened from search should be able to go full screen just like one opened from Live TV.

Right now HomeScreen::showContent passes only onChangeScreen to the search screen. When a result is opened, SearchScreen::openChannel builds a ChannelsScreen with an empty lambda, on the idea that the search screen is gone by then. The live screen it hands over therefore has no way to toggle full screen. The simplest fix is to have the home screen also give search its onFullScreenToggle, commented as being for the live screen it hands over, and have openChannel pass params_.onFullScreenToggle into the ChannelsScreen. I prefer that over having the live screen ask the home screen after the fact, because that would mean new wiring. Liveness isn't a concern, since the callback comes from the home screen and not from the search screen.

The home screen test's table of which callbacks each menu entry receives must now expect full screen for search alongside change screen, and still no cover or keyboard callbacks. The hand-over tests should register the real screens through ContentScreenRegistry::registerAll so this path is actually exercised. They should then reset what that registration sets, the catch-up page, the cast page factory and the content detail pages, in TearDown.